Several screen benchmarks each carry their own copy of the same timed-visit routine, and several report benchmarks repeat the same printer-to-file settings block. The copies can drift apart. The timing and report setup should live in one shared place, so that every benchmark measures and configures the same way.

The visit function in this benchmark does several things. It opens a ScriptedSession and pushes the key script. It builds an argv from the current path plus TALHNDH.EXE and calls start_up. Then it times edit_personal_file between two steady_clock reads, swallows ScriptExhausted, closes the tables with tbl_close_all, and returns microseconds. The full-screen entry benchmark holds the same body with only the screen function changed. The report benchmarks also repeat the same lines: set_colours, then PRINTER, PRTFILE, FF and DATADIR, differing only in the file name. I'll move both into a shared bench header, as a visit helper that takes the screen function and a report-to-file helper that takes the PRTFILE name.

This file's visit then becomes a one-line call. The timed region has to stay exactly as it is: start_up outside it, ScriptExhausted caught inside, and tables closed after the second clock read. Otherwise the figures would shift. Passing the screen function as a plain callable is simpler than templating on the whole script setup. I'd check that the figures this benchmark reports stay about the same after the change.